When a Lua 5.3 script calls os.exit while it loads, loading always fails with "The Lua os.execute() function was called.", even when the script's own code caught that error. Wanted: an uncaught os.exit ends loading quietly and keeps what the script defined before the call. A caught one lets loading succeed, and its message is held for the next failing call.

Right now, after the chunk runs, Load calls TakePending unconditionally. Any pending message marks the load as failed and is put into e. That is why a script that catches the os.exit refusal still fails to load. The rule is too blunt. A script that caught the error and finished its top level has loaded fine. A script that stopped on an uncaught os.exit should just stop, without a runtime error being reported for it.

I'll check pending only when the chunk itself failed (ok is false). If the pending id is MsgScript::OsExitCalled, I clear it and leave e empty. Otherwise the recorded cause still replaces the bare Lua message, and with no pending message the LangRuntimeError is used as before. CollectAfterFailure still runs on any failure. I'm not calling Clear in the success case, so a message recorded during a good load stays pending and surfaces at the next failing call. The LoadFile comment needs to describe the quiet-exit case. Tests should check that exits.53.lua returns false with empty text and that preCommand stays defined, and that a later failing call there does not report OsExitCalled. They should also check that exitcaught.53.lua loads, that preCommand returns 2, and that the next failing call reports the os.execute message.